Today a camera state command sent through the capture filter is fire-and-forget. The caller can never learn whether the device accepted it. The filter only records a last result internally, and it does nothing at all when there is no transport. Code driving the camera, such as the DV path, needs a way to send a state command and be told, on the filter's thread, whether the device accepted it. Any request that cannot be sent at all must be reported as not accepted right away. Plain setState must keep working as before.

Right now setState logs the request and returns silently if there is no transport. It builds a zravc request and sets kZRGraphFail when the kind is Unsupported. It returns for anything that is not a Command. For a command it sends the frame, and the reply lambda only calls setLastResult based on the status and zravc::answers against kAccepted. The result never reaches anyone outside. I could have callers poll the last result, but that races with other commands. Making setState itself take a callback would change a Qt slot's signature. So I'll add a sendState that takes an optional std::function<void(bool)>, and have setState forward to it with an empty function. That keeps setState's behaviour identical.

The no-transport case needs care. I still log, and I still avoid setting kZRGraphFail there, matching the old early return. Then I answer false. Unsupported requests keep setting the fail result and also answer false, and so do requests that produce no command. Inside the reply lambda I move the callback into the capture and call it with the same ok value that goes to setLastResult. The header should say that nothing is heard once the filter is torn down, which is probably true if send drops pending replies on teardown. That still needs a look. ZRDVPathBase gets a matching sendCamState that answers false when it has no capture filter. Tests should pin down these cases: no transport answers false once, unsupported answers false and sets the fail result, an accepted reply answers true, a rejected or failed-status reply answers false, and an empty callback doesn't crash.